The access specifiers and Qt sections (public, signals, private) in the AccountTester class declaration sit flush with the class keyword. The rest of the codebase probably indents them by two spaces. I want this header to match that house style so formatting stays consistent and formatter runs produce no noise.

Right now AccountTester's header has its public:, signals: and private: labels at column zero inside the class, while the members are indented four spaces. The project's formatting convention, probably set by a clang-format option such as an access-modifier offset, puts these labels two spaces in. This file differs from the style, and any future formatter pass would touch it anyway.

The fix is whitespace only. I indent each of the three labels by two spaces and leave every declaration as it is: the constructor, timerTestPOP3, testSubject, the errorLine, progress and problem signals, and the private helpers setStatus, pop3Answered and smtpAnswered. Behaviour doesn't change, and neither does moc, since "signals" stays the same keyword. Other headers in the project may need the same treatment, which is worth checking. No test applies beyond the build still compiling and a formatter check passing.